When the target connection drops during the keys phase, every remaining key, index and foreign key is reported as its own refusal with the same lost-connection error. A large run produces a wall of identical messages. The loss should be reported once. The statements not tried should be listed as not made, in the summary and in the JSON, and the run should still count as failed.

Today StructureMaker::run executes each statement. On a DatabaseError it builds a reason, including any offenders, and reports it through refused_, so every statement after a lost connection fails and is reported separately. I want to check e.connectionLost() in that catch block. When it is true, I set a lost_ flag, put the statement in a new notMade list on StructureOutcome, and call refused_ once with the error plus a note that nothing more will be made. At the top of run, when lost_ is set, I only record the statement as not made and do not execute it. Doing it in run covers make and makeForeignKeys alike, so foreign keys queued for later are caught too. Stopping the whole run instead would lose the per-table picture.

RunFailed has to treat a non-empty notMade as a failure, because refused may now be empty for a table. The printed summary and SummaryJson need a notMade section. A test should fail the primary key of one table with a connection-lost error and then check several things: exactly one report; made holds only the earlier NOT NULL; notMade holds the key, the index and the foreign key in order; refused is empty; the second table's key is not made; and no CREATE INDEX is ever executed.